The forward handler (type 14) checks and stores received key material with its own code. It looks each incoming record up in the table one query at a time, which gets slow as a chat's received records grow. It also judges a message that names the same image twice with different bytes only against the disk, so the second image can overwrite the first. The forward should store material the same way the other key-material messages do: refuse the whole message if anything would replace held material with other content, keep what is already identical, and report a failure once.

Today the forward callback does all of its own storage work. `forwardRefused` calls `materialClashes`, which walks the message's images and records. For each image, `imageHeld` compares the bytes on disk with the incoming bytes. For each record, `recordHeld` calls `getaKdfsTB`, so every record costs a lookup in `ReceivedKdfs`. If nothing clashes, the callback creates the `received/` folder with `createReceivedDirectory`. `storeMaterial` then runs each check a second time and writes whatever is not already the same. Each failed write is reported through its own `vsmReportUnless`.

I see three problems. The first is cost: a message with many records pays one table lookup per record, and pays it twice. The second is images repeated within one message. Neither copy finds anything on disk, so the clash check passes. Then the second image, whose bytes differ, counts as "other" rather than "same", and storage writes over the first. The third is the image row. `storeMaterial` skips an image whose file already holds the same bytes, and it skips the `insertReceivedKgmsTB` row along with the file. A file that is present without its row therefore never gets the row.

The shared key-material code now reads what a chat holds once per message. It reads the image names that have a row for the folder and all the chat's received records, oldest first. It judges an image name that repeats within the message against the first image carrying that name. It keeps file writes and image rows apart, probably so that a missing row gets added even when the file is already there. Other set-up and group handlers probably store material through it as well. I would rather route the forward there than fix its private copy, which would only drift further from that code. Once this is done, `receivedDirectory`, `Held`, `imageHeld`, `recordHeld`, `materialClashes` and `createReceivedDirectory` have no callers, and neither do the `<filesystem>`, `<system_error>` and `<vector>` includes.

The clash check then moves out of `forwardRefused`. That function keeps the set-up limits and the plain-file-name check. A new local `storeMaterial` builds the directory with `vsm_chat_directory(si, chatId, "received")`, calls `vsm_make_chat_directory`, and then calls `vsm_store_received_key_material`. On any false it calls `vsmRaiseFailed` once. This covers a folder that cannot be made, a clash, and a write that fails. I still need to confirm that those shared functions log but do not report on their own, or the app would see the failure twice.

The callback still skips storage entirely when the peer message is `VSM_PEER_MSG_TYPE_KDF_ALREADY_SHARED`, through `storesMaterial`. If the held material cannot be read, the shared code logs and stores nothing. That matches the old behaviour, where a failed lookup counted as a clash. A record name that appears twice in the table resolves to its first row, the same row a lookup by name would find, so the old comparison keeps its meaning. A path that exists but is not a regular file still counts as other content.

Tests should cover these cases. A forward whose images and records are already held identically stores nothing new and succeeds. A forward with one image stored under different bytes, or one record with different values, is refused whole: no file or row is written, and exactly one failure is reported. A message that names one image twice with different bytes is refused. A file that is present without a row gets the row added. A folder that cannot be created reports failure once. An already-shared message touches neither the disk nor the tables.